The file-moving step for audio and peak files cannot be made to fail on demand. Its rename goes straight to the system. So the tests cannot show that a failed move leaves the destination as it was and reports the error. Failure injection should reach every file write, sync, rename and map, including this path.

MoveAudioFile calls ::rename for the PCM file and again for the peak file. Before each rename it puts the destination aside with platform::MoveAside, and on failure it calls platform::Restore and shows a message. That failure branch only runs when the OS really refuses the rename, which tests cannot arrange reliably. The other file-handling code is moving its write, sync, rename and map calls behind platform wrappers that check a fault hook. I want this file on the same path, so the new tests can fail each call kind in turn and compare observed state before and after.

The change itself is small. I include the fault-injection header and replace both renames with platform::RenameFile, negating the bool result where the old code tested for a nonzero return. The PCM branch reads errno right after the failed call for its message. That means the wrapper must leave errno meaningful when it injects a fault, which I still need to confirm. A test should inject a rename failure at each of the two renames. It should then check that the destination's files come back via Restore, that a message is shown, and that no stray file is left behind.